The benchmark reports a row count of 0 both for windows that have no long lists and for lists that are actually empty, so the two cases look the same. The output should mark "no list here" in a way that can't be mistaken for "empty list".

Right now rowsOf starts at 0 and adds the count of every ui::LineList child. A window with no LineList therefore comes out as 0, exactly like a window whose lists hold no lines. The compact benchmark has the same problem: after clicking the 最適化 button it passes a literal 0 as the row figure, even though it measures no list at all. I want -1 to be the sentinel for "not applicable". To get there, rowsOf collects the children once, starts at -1 when none exist and at 0 otherwise, and still sums their counts. compact then reports -1.

I'm not using a separate flag or an optional because report already takes a plain int, and a negative count can't occur naturally, so -1 is unambiguous. I still need to check that report, and anything that parses or aggregates its output, prints -1 as-is and doesn't sum or average it as a real count. A test should cover three cases: a widget with no LineList gives -1, a widget with one empty LineList gives 0, and a widget with several lists gives the sum of their counts.